The launcher's content-defined chunker and the release tool's chunker must cut a file at exactly the same offsets. If they disagree, a chunked update cannot reuse the chunks a player already has, and more is fetched than needed. Today nothing in the launcher's unit tests ties its chunker to the release tool's. A drift in the gear table, the size limits or the cut rule would go unnoticed. I want the launcher checked against the same shared vector file the release tool is checked against. The check should cover data given all at once and data streamed in pieces.

The unit tests for the update code cover the inflater and the parsing of chunk indexes. None of them covers where the chunker itself cuts. The engine has a one-shot `update::ChunkEnds(data, size)`, a streaming `update::Chunker` with `Feed` and `Finish`, and `update::GearValue(i)` for the table behind the rolling hash. Each of these could change without a test failing, as long as it stayed consistent with itself. The newer end-to-end tests publish with the release tool and count chunk requests. A mismatch there would probably show up only as "more chunks fetched than expected", which is a poor place to learn that two implementations disagree.

Hard-coding expected cut offsets in this test would create a second source of truth. I would rather read the vectors file under tests/support that the release tool is also meant to be held to, so that one file defines the algorithm. The parameters line has to read exactly "chunker velmoramp-cdc-1 262144 1048576 4194304". That way a change to the name or to any of the three sizes is a deliberate edit to the file. Gear lines give a starting index followed by hex values. I compare each value to `GearValue` and require exactly 256 in total, so a truncated table fails too.

Inputs are described in the file, not stored as binary. "repeat BYTE LENGTH" fills with one byte. The other kind seeds a xorshift generator (13, 17, 5) and writes each 32-bit state little-endian, four bytes at a time, trimming the last word. That is the same generator the end-to-end test's `Random` uses. Because the test has to rebuild these bytes itself, a "sha256" line per case checks `Sha256Hex` of the rebuilt data. This lets a misreading of the input format show up as an input error rather than as a confusing chunking failure. It needs the digest header included here.

Each "ends" line is checked twice. First against `ChunkEnds` over the whole buffer. Then against a fresh `Chunker` fed in 65537-byte pieces and closed with `Finish`. That piece size is odd and not a power of two, so piece borders fall at awkward places relative to the minimum, average and maximum sizes. It exercises whether the rolling state and any pending bytes carry across `Feed` calls, and whether the last short piece and the tail given out by `Finish` come out right. Both results must equal the same list, so the streaming path cannot quietly differ from the one-shot path.

The parser is deliberately plain. Blank lines and lines starting with '#' are skipped. A "case" line starts a new named case and clears the data, and the name goes into the failure messages of the sha256 and ends checks. I also count the cases checked and require at least 8. A file that loads but parses to nothing cannot pass, and an empty read fails at once on the first assertion.

While I am in this file, I reflow `Bytes` and a couple of long statements in the chunk-index test so they match the formatter's line length. Those edits change layout only, not behaviour. The vectors file itself, and the release tool's own check against it, need a look to confirm they stay in step with what this test expects.